The map 10 battle-entry test expects the wrong order for the load frame. The kinds spawned in that frame are listed by slot, and the terrain label's window now lands after the placer's five obstacles, not before them. The test and its comment should state the order that actually occurs.

Today Map10LoadsInFourFramesThenFadesIn builds the expected load frame (frame 3) like this: KIND_BATTLE_END, then 49, 47, 19, 405, 13, 30, 425, 43, 277, then 5 for the terrain label's window, and then the placer's five kind-35 obstacles. Object slots can now be taken again within the same pass in which they were freed. The effect trigger's Follow() gets a matching fix, so it now compares the slot's kind against the one it recorded. Because of that, the window probably ends up in a later slot than the obstacles. KindsSpawnedIn appears to report kinds in slot order, so the window should now come last.

I could sort both lists inside the test, but that would throw away the ordering the test exists to check. Instead I'll move the window to the end of the expected list. I'll also write it as KIND_OWNED_WINDOW instead of the bare 5, so it isn't confused with the count of 35s. The comment should say that the listing is by slot. The test should pin down the exact sequence, including the window's position after the obstacles. The filter that builds `standing` by dropping unit map objects and sprite objects stays the same and still keeps the window.